Opening a text that contains one extremely long line while word wrap is on makes the editor hang for minutes while the editing component tries to wrap that line. This affects plain and rich text alike. When a text has a line too long to wrap in reasonable time, the editor should show it unwrapped so that it opens promptly. The user's word-wrap choice should stay as it is, with the menu still checked, and the status bar should say that wrapping is off for this text. Texts without such a line should still wrap normally.

Today SetWordWrap passes its argument straight to SCI_SETWRAPMODE, choosing SC_WRAP_WORD or SC_WRAP_NONE. The control keeps no record of the wanted mode, and it does not know whether the loaded text is something Scintilla can wrap in reasonable time. A single line on the order of a million characters makes word wrap take minutes, and nothing stops us asking for it. The view sets word wrap from its own m_bWordWrap, so a huge line freezes the app as soon as it is laid out.

I will separate the wish from the effect. The control will store m_bWordWrap, the user's request, and m_bOverlongLine, a fact about the current document. A private ApplyWordWrap will set the Scintilla mode to word wrap only when the first is true and the second is false. SetWordWrap will just record the wish and call ApplyWordWrap. I could have had the view clear its own flag whenever a long line appears. That would lose the user's choice and uncheck the menu, and the next normal file would then open unwrapped. Keeping the option intact and deriving the real mode is cleaner. IsWrapSuspended() will let the view tell the user why wrapping is off.

Detection has to happen wherever text enters. StreamIn already feeds each chunk to Utf8Validator and LineEndDetector, so a LongLineDetector with a kMaxWrappedLine limit can ride along. That saves a second scan of a large file. The detector must carry the current line's length across chunk boundaries, because a long line will rarely fit in one buffer. LoadRichText will feed doc.text the same way. SetEmpty will clear the flag. I set m_bOverlongLine before SCI_SETDOCPOINTER so the flag already matches the new document when it is attached. Probably ApplyDocumentProperties runs after every load, so calling ApplyWordWrap there re-evaluates the mode for each new text. That includes switching back to word wrap when the next file is fine.

Bulk replace is the awkward case. EndBulkReplace and UndoBulk re-enable undo collection, and I will call ApplyWordWrap there as well. For now the flag is only recomputed on load, so these calls simply reapply the stored state after a replace. Whether edits should rescan for long lines still needs a look. Rescanning on every keystroke would cost too much, so I am leaving that out for now.

The view needs SayIfWrapSuspended. It shows a status message built from a new string, Str::WrapSuspended, filled in with kMaxWrappedLine. ToggleWordWrap and Serialize will call it after loading and after toggling, so the user learns why wrapping is off even though the option shows as on.

The test will open a text with a short line and then a line of kMaxWrappedLine + 1 characters. It will check that the wrap mode is SC_WRAP_NONE, that the view's m_bWordWrap and the menu check are still on, and that the status pane starts with "Word wrap is off". Toggling off must leave the mode at none. Toggling on again must restate the message. Finally it will open a file whose longest line is exactly kMaxWrappedLine and expect SC_WRAP_WORD. That pins down that the limit itself is still wrapped, so only longer lines suspend wrapping.